When a new GPS fix is written, the store posts the position and the speed/course to every registered window and may play a fix-acquired or fix-lost beep. All of this currently happens while the store's lock is held. A post can stall when it has to reach a slow client, and every reader that wants the current fix then waits on it. Readers should never be held up by notifications or cues. The messages, the beep and the order they arrive in (position, then cue, then speed and course) must stay exactly as they are today.

Right now `GPSFixStore::Write` takes `mutex_` with a `lock_guard` and keeps it for the whole body. While holding it, it stores and normalises the fix and updates `state_` (`haveFix`, `lossReported`, `lastValidTick`). It also calls `Notify` for the position and again for speed/course, and it calls `MessageBeep` on fix loss or reacquisition. `Notify` loops over `state_->notify`, loads each target's window and message with relaxed atomics, and calls `PostMessageW` for every target where both are non-zero. So any delay inside `PostMessageW` or `MessageBeep` becomes lock hold time, and anything reading the fix under the same mutex waits for it.

Letting go of the lock in the middle of `Write` around each post would be fragile. The state updates and the notification decisions are mixed together, and a reader could see a half-normalised fix. Moving the existing `Notify` calls to the end does not work either, because the values they send come from `fix_` and `state_`, and those are only consistent under the lock. My plan is to split the work. A `Store` step runs under the lock and records everything that has to be told in a plain value, an `Outbox`. A `Send` step runs after the lock is released and only reads that value. `Write` then takes the lock, calls `Store`, drops the lock, and calls `Send`.

The outbox snapshots the targets once, in `Store`, with the same non-zero filter that `Notify` uses. This is a small change in behaviour: before, each `Notify` re-read the targets, so a target changed between the position post and the motion post could get only one of them. Now both posts go to the same snapshot, which I think is better. The target array is fixed at `kMaxNotifyTargets`. I need to check that `state_->notify` can never hold more entries than that, otherwise `target_count++` would overrun.

Ordering has to survive the split. In the valid-position branch the old code posted the position before deciding on the exclamation beep. In the loss branch there was only the `MB_OK` beep. Speed and course came last. `Send` replays these in the same order: position, then the beep if there is one, then motion. Only one beep can happen per write, because the loss branch and the valid branch exclude each other, so a single `beep` field is enough. Other things must stay as they are. A position at exactly 0,0 is still posted but does not count as a fix. The latitude is still sign-extended into wParam. The speed value still carries `kSpeedNotifyBit`. With a null `state_` there are still no targets and no messages.

One thing changes when there are two concurrent writers. Their sends could now interleave after both have released the lock. Writes probably come from a single parsing thread, so I accept this, but it is worth confirming. The header comment on `Write` should say that decisions are made under the lock and sent after it. The private `Notify` declaration gets replaced by the outbox type, `Store` and `Send`.

Tests should pin down the message sequence: for a valid fix, the position post comes before the beep, and the beep comes before the speed/course post. Targets with a zero window or zero message must get nothing. A null state must produce no posts or beeps. A 0,0 position must be posted without the acquisition beep. They should also check that `PostMessageW` and `MessageBeep` run with `mutex_` free, for example by having a hook that reads the fix and confirms it does not block.